Tests currently have no settings file of their own, so anything that reads or writes the tool's settings during a test could touch a shared file on the machine. Each test should get a private settings file that disappears with it, keeping tests isolated and repeatable.

TestServices already gives each test a fake port, scripted dialogs, a recording sleep and a fixed clock, and services() wires those into app::AppServices. AppServices is gaining a settingsFile path, and the real startup code reads stored settings, for example the port that SysData().read() returns in demo mode. If tests leave settingsFile unset, code under test would probably fall back to a default location and share state between tests and with a real install. I will add a QTemporaryDir member to TestServices. It lives exactly as long as the fixture and removes itself afterwards. services() will point settingsFile at a file named "Corvane sysfile.cfg" inside that directory.

The space in the file name is deliberate, so tests also exercise path handling. I should still check whether any test needs a pre-filled settings file. Tests should show that settings written in one test do not appear in the next, and that a fresh fixture starts with no settings file.